The lane-distance step of the MSL calculation, which counts hops to and from the nearest lane sector, is slow on large universes. Each level of its sweeps walks the per-sector warp lists and hop tables across the whole universe. Make it faster while keeping the resulting hop counts exactly the same.

Right now CalculateMsl calls SweepHops twice on slot kMslSlot, once Outward to fill hopsFrom and once Inward to fill hopsTo, both starting at level 0. Every level goes back to each Sector whose count equals the level, reads its warp list, and writes into its targets' tables. That means chasing pointers across the whole universe for each level. The header now offers a better route. MoveTable gathers one direction's moves once into compact arrays, leaving out targets outside 1..n. HopColumns copies a range of slots from both hop tables into flat per-slot columns. So I load a HopColumns for the single slot kMslSlot, kMslSlot + 1, sweep its from column with an Outward table and its to column with an Inward table, then call Store to write the columns back.

The documented semantics should not change. Counts already in the column are honoured, the sweep stops after a level that gives nothing or after the level that gave 254, and farther sectors keep 255. One thing to watch: the lane seeds written earlier in CalculateMsl have to reach the columns. The HopColumns constructor copies whatever is in the tables, so I build it after seeding. Store must also run before the "amtrak sectors around fed" output reads the tables. Other callers of SweepHops probably need the same conversion, which still needs a look. A test should compare hopsTo and hopsFrom against the old per-level rescan. It should cover one-way warps, targets outside 1..n, and counts that saturate at 255.